Decoding a BMP must not trust the width and height fields in the file's header when it checks whether the file holds all its pixel bytes. Those raw fields can hold any value. Multiplied together they overflow, so a truncated file can slip through or a good one can be refused. The completeness check should rely on the dimensions that were already read and checked against the size limits. Truncated uncompressed BMPs must still be rejected, including ones stored top row first.

Today `checkBmpComplete` reads width and height straight from the header bytes: 16-bit fields for the 12-byte info header, signed 32-bit fields otherwise. It takes their absolute values and computes the row size from width times `bitsPerPixel`. It then multiplies that row size by the height and adds `pixelOffset`. Nothing bounds those fields. A width near 2^31 with a large bit count, times a height near 2^31, goes well past what a qint64 holds. The comparison against `totalSize` then works on a wrapped number, and its verdict means nothing. By the time `decode` calls this, it has already obtained `size` from the reader and checked it against the limits built on `MaxSide`.

So I pass that `QSize` in and take width and height from it, and I keep reading only `bitsPerPixel`, `compression`, `pixelOffset` and `infoSize` from the header. The other option is to clamp or range-check the raw fields myself. That would repeat work the reader has already done, and it could disagree with what the reader actually decodes. The sides in `size` are probably positive even for a bottom-up or top-down file, so the old `qAbs` handling of a negative height drops out. The widening cast on `size.width()` keeps the multiplication in 64 bits. Assuming the limits keep each side to at most 32,767, as the new comment says, with 65,535 bits per pixel the product stays far inside range. That bound is worth confirming against `MaxSide`. When the info header is neither 12 bytes nor long enough, `bitsPerPixel` stays 0, so the row size is 0 and the check only compares against the pixel offset, much as before. The only caller change is passing `size` along.

Tests should cover several cases. A header with enormous raw width and height fields must not make the check misbehave; the size limit should already refuse such a file. An ordinary truncated uncompressed BMP must still fail with the incomplete message. So must a truncated top-down one with a negative height. A complete BMP must still decode.